The Python record wrappers (bank remain, inventory, settlement, order results, filled data, condition details and others) are spread across many small headers. Every binding file has to include whichever ones it uses, and that list keeps growing and drifting. I want these record types available from one place, so each binding source needs a single include and adding a record type no longer touches every consumer.

Right now this stubs file includes about a dozen separate py_* record headers, from py_bank_remain through py_stock_info, alongside py_enums and py_model. Other binding files carry their own partial subsets. One pulls order changes, filled data, order result and stock info. Another pulls only the condition detail header, and another only the condition result header. The records probably all follow the same RecordFace/table pattern, so one header per record adds include churn without giving any real separation. I'll fold them into py_records.hpp and have each consumer include just that one header. Splitting by domain (stock, futopt, condition) would be the alternative, but some files already cross those lines, and the stubs generator needs all of them anyway.

One wrinkle is that a record's Python-facing class name may need to differ from its table name once they live together. So RecordFace gets an optional python_name, and an empty value means the table's name is used. py_enums, py_model and py_condition_inputs stay as they are. I should still check that no remaining file includes a deleted header. A test should confirm that the generated stubs and the exported class names are unchanged.